The test support's greedy match finder is used as the source of realistic token plans for the slice writers, and new decoder tests build plans with it directly. Its name doesn't say what it is for. It should be renamed for the role it plays, and every slice writer and test should use the same name.

Right now KestrelStreamFromPlan builds a GreedyMatcher over `data`. Its accept predicate passes a match only if the distance is at most 0xFFFF or the length is at least 8. The function then calls its Parse over per-half ranges bounded by `from`, `to` and `limit`, and feeds each PlanToken into the slice builder. The class is really a planner: Parse returns a vector of tokens plus a trailing literal count. The Condor writer and the upcoming corrupted-slice tests use it the same way, so I'm renaming it TokenPlanner across the shared header, its implementation, and every caller.

In this function only the type name and the local variable name change. The predicate, the range arithmetic and the loop body stay the same, so the emitted streams should be byte-identical. I keep the far-match predicate as it is. Nothing has to be tested for the rename itself beyond everything still compiling and the existing round-trip tests passing. I also need to check that no remaining reference to GreedyMatcher survives, including in comments such as the Falcon header's.